The benchmark rows always run at the processor's best vector level, so on an AVX2 machine there is no way to time the SSE2 or portable paths, or to check them against the portable output. The benchmarks should honour TALVO_VECTOR_LEVEL (0 portable, 1 SSE2, 2 AVX2) for the whole run. That way each level's speed and correctness can be measured on one machine.

Right now the bench helpers pick no level themselves except portable for the reference run. The rows run at whatever the default is, which is the processor's best. `same_as_portable` runs once at that level, then forces `level::portable` for the reference run, and resets with `level::force(-1)`. Forcing the level from the environment once up front is not enough. The reset back to -1 would undo it after the first row that compares, and every row after that would silently go back to the best level.

So I'll read TALVO_VECTOR_LEVEL once, in an inline const initialised by a lambda in the header. It calls `vector_level::force` with the number, or with -1 when the variable is unset, and keeps that value. `same_as_portable` then restores that value instead of -1. Because it is an inline variable, every translation unit shares one initialisation, and it runs during static init, before any row. I'm relying on `force` to take a level above the processor's down to it, as the comment says; whether it clamps bogus values such as negatives other than -1 still needs a look. `atoi` gives 0 for garbage, which means portable. That is acceptable. A test should set each level, confirm the rows after a comparison still run at it, and confirm the SSE2 combine still matches the portable output.